Pricing a stock part into a paying order assumes the order's money is always in leva. Once the euro becomes the national currency, that assumption breaks. A part priced in leva, euros or dollars should convert correctly into whatever national currency the order is in, and the order's sums should show that currency.

Today priceNeedsRates returns true only for paying orders (type 0) whose part has opVal above kLeva. newLinePrice rounds outPrice directly when opVal is at or below kLeva. Otherwise it converts with toLeva and picks kUsd or kEur. Both functions hard-code leva as the target. Instead of checking for the euro date inside the pricing code, I'll pass in the national currency, which the order head can carry as loaded from its date or mark. A part whose opVal is not a real currency code counts as national. Rates are needed only when needsRateRow says so, because a leva price under a euro national currency goes over at the fixed rate. For that case I can fall back to a rate-less Rates that carries the national code.

Callers have to change as well: the order form should use head_.currency, and the generator should use rates_.national. The existing linePrice test needs to pass store::kLeva so it keeps the old behaviour. It should still check that asking for a price without rates throws std::invalid_argument whenever rates are needed. A further test case with the euro as national currency would be worth adding.